When an editor re-saves log_.txt as UTF-8, loading garbles its texts and merges the mark into the first record. The next save then overwrites the file with no copy kept. A file that could not be read at all is not kept either. Such files should load correctly, and the user's original should survive the rewrite.

Today ParseLog sets `skipped` only for a damaged line, a fifth piece, or bytes after a NUL. `SaveChatRecords` copies the file to log_.txt.bak only when loading could not read it whole. I will make ParseLog recognise the UTF-8 mark, strip it and convert the text to GBK. That conversion already alters the file: characters GBK lacks become "?". If the bytes after the mark are not valid UTF-8, the text is left unconverted. So `skipped` has to widen to mean "the list cannot write this back as the file has it", and both header comments need to say so. The same applies to a number the parser changes, which the new comment names; I probably should confirm where that happens.

When the file could not be read at all, there are no bytes to copy, so it has to be moved aside instead. If that move fails, log_.txt stays as it was. Tests should check that a marked file sets `skipped` and yields the correct texts, and that the first save leaves a .bak.